A menu built declaratively from presentable values ignores an action and target that the value names for itself. When the menu is built with no action or no target, the items it makes should send the value's own action to the value's own target. This should hold for the leaf itself, for its Option-key alternate, and for leaves nested inside submenus. An action or target passed to the builder should still take precedence, each one on its own. Without this, every caller has to repeat wiring the value already knows, and a leaf with a missing piece goes nowhere.

Today a MenuStructure is turned into items by calling menu or menuItems with a target and an action, and those two arguments are what the leaves end up with. A presentable value can name its own action and target, as a tool that knows its owner should. As I understand it, that information is dropped when the builder is given nothing. Probably the leaf just copies whatever the builder passed, so a null target or an empty selector reaches the item unchanged. I need to confirm exactly where the leaf assigns these before I change it.

The fix belongs in the leaf. There, and only there, the value is known, so the leaf should resolve each field separately: the builder's target if one was given, otherwise the value's menuTarget, and the same for the action with menuAction. Resolving the pair as one unit would be wrong. A caller who supplies only a selector still expects the value's own owner to receive it, and a caller who supplies only a target still expects the value's selector. Submenus should keep passing the builder's arguments down unchanged rather than filling them in. If they filled them in, an outer level would settle the question before the leaf could answer it. The alternate item has to go through the same resolution as the primary. Otherwise an Option-key press would send something different from the plain item, which is easy to miss because the alternate is built as a separate item.

I also need to check the presentable interface. It must offer overridable defaults for the target and action so that existing presentables, which name neither, keep behaving as before. For those, the fallback should produce the same empty values the builder was given.

The test should use a presentable that names an owner, an action "chooseTool:", and an alternate, and it should cover the four combinations: neither given, only a target, only an action, and both. For each combination it should build the leaf two submenus deep, assert that the inner menu holds exactly the leaf and its alternate, and check that both items have the expected action and target. It should also call menuItems on a bare item, so the path that skips submenus is pinned down too.